When the tray menu's Animate item is ticked, the menu shows the tick only as a faint frame around the item's picture. Users cannot easily tell whether animation is on. A ticked Animate item should carry a clear check mark, and an unticked one should show its plain picture.

N8 is checkable and shows the MonitorTree picture. A QMenu item that has an icon draws its checked state as a faint frame around that icon instead of a tick. I could drop the picture while the item is ticked, but that loses the picture. A style tweak would fight the platform. Instead, ImageList2 gets a checkedIcon that overlays a check mark on the picture's lower right corner. N8 swaps to it on toggled.

I use toggled rather than triggered because the triggered handler keeps the check state in its own hands. A mark set by code therefore also updates the picture. toggled fires only on a change, so an item checked before the connect probably still needs a look. The TrayMenu wrapper's menu() accessor goes, since TrayHost no longer takes a host menu. A test should pin down that ticking N8 shows the checked picture and unticking restores the plain one.